The saved-layout test for the form settings object does not run against the real button-bitmap panel. It uses a small local imitation that only copies the panel's class name and its three properties. So it cannot show that a real panel, after a restore, actually takes the saved look: the big button size with the matching panel height, the options and the background colour. Nor can it show that restoring announces neither a size change nor a colour change to the form's other panels. The test should exercise the real widget, so that both behaviours are checked where they matter.

Right now the test file declares its own TVelBtnBmpPnl in an anonymous namespace. It is a QFrame with btnSize, coOptions and bgColor properties, and only the size setter emits BtnSizeChanged. The settings object finds panels by class name and writes those properties. So the test proves that the name and property plumbing works, and that the imitation's size signal stays quiet during Restore. The build step sets size 0 and reads back 0. That raw number means nothing outside the imitation.

The weak spot is that the imitation decides what is being tested. It has no layout reaction to a size change and no colour signal. A restore that resizes the real panel wrongly, or that sends a restored background colour out as if the user had picked it, would pass here. The comment says internal linkage keeps the imitation apart from the real class. I would rather drop that separation than keep a second copy that can drift. I include ui/widgets/VelBtnBmpPnl.h, delete the local class, and drop the QFrame include that only it needed. Because the class was Q_OBJECT inside the test file, the file probably pulls in its own moc output. I need to check whether that is still required once the class is gone, and that the test target links the widget's source.

With the real panel, the values should be the panel's own. The build uses bsBig rather than 0, and the read-back compares against bsBig. I also check the panel's height after Restore, 45, because the size only matters if the panel lays itself out for it. A second spy on BgColorChanged sits next to the existing one on BtnSizeChanged, and both must count zero. This matches the intent that a restored look is not routed to the other panels as the user's own change. How the settings object keeps these quiet, whether by blocking signals or another path, still needs a look in its code. The real setters presumably emit on every call.

The test should pin down several things. The form size comes back as 333 by 222. The panel restores to bsBig at height 45, with options 1 and colour 12632256. Neither signal fires during Restore. The devices combo's selected index comes back, and the name combo's history limit and items survive. All of this has to hold for a fresh form after a single write of the file, as the existing replace counter already checks.